Every Vulkan execution test fixture brings the device up by hand, and the copies have started to differ. Each one applies the GPU test environment, optionally forces the GMEM mode through an environment variable, initialises the windowless device and checks which mode it got. Each one also carries its own copy of "record one command list and submit it". I want one shared way to bring the device up in a chosen memory mode and one shared way to submit, so the fixtures stay consistent and a mode mismatch reports clearly.

In this render-target test fixture, SetUp calls gpu_test_env_apply, sets QUINTREL_VK_FORCE_GMEM when the parameter is true, calls vk_init_windowless, unsets the variable, and then asserts two things: that g_vk.dev is set, and that g_vk.gmem_copies is 0 or 1 depending on the mode. The clear, copy, exec and submit fixtures carry the same sequence almost word for word. The submit test already pulled it into a local device_up helper. The submit lambda is duplicated in the same way: a GuestCb, begin, the calls, end, then nvnQueueSubmitCommands with a one-entry handle array. One copy builds the array with h.alloc, another with a bytes helper.

I'll move the device bring-up into a support helper, gpu_device_up_in_mode(bool), plus a plain gpu_device_up for the fixture that never switches modes. Its asserts are fatal, so each caller that does more setup after it has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep running after a failed bring-up, going on to chdir and build programs with no device. The mode assertion also gets a message saying the device is running the other memory mode, instead of relying on a trailing comment. The includes switch from xvfb.h to gpu_device.h, and the new helper includes xvfb itself.

Submission goes through submit_calls(h, calls), which probably lives beside the NVN commands fixture. The exec fixture uses the handle it returns. This fixture's submit becomes a one-line forward so the existing call sites stay as they are. Tests should still pass in both parameter values. A forced mode that the device ignores should now fail in SetUp with the new message, and the test body should not run.